The HTTP client's header comment describes it as built only on libcurl. Now that the client also runs on Windows over WinINet, the comment misleads callers. It gets wrong what lastError() can return, how long cookies last, and what TLS checks happen there. The documented contract should cover both platforms so that callers on Windows know what to expect.

Today the class comment says the client runs over libcurl. It says lastError() carries a libcurl code below 100, an HTTP status of 400 and above, 1 after a short write of a response file, or redirectNeedsConfirmation. It says cookies live as long as the client, and that TLS on port 443 verifies the certificate chain but not the host name. On Windows the client goes through WinINet, and that changes three of these points. The failure codes start at 12000. Cookies are kept for the whole process, probably because WinINet holds them itself rather than per client. And the certificate's date is not checked either. The tests already pick platform codes such as 12029 against 7 for a refused connection, so the comment should name code ranges instead of one library's codes.

I will keep the existing wording and only qualify each point with its Windows difference, so that one contract covers both platforms and there is no separate section for Windows. The "One thread at a time" rule and the note that an unfollowed redirect still counts as success stay as they are. No code changes here. The tests should pin down the platform error codes, and they already do that for refused, silent and cut-short responses.